The assembler creates "output.msg" at the start of every run, before it knows which files are sources. When a source (the main file or an include) is itself named "output.msg", that source is emptied. The message file should never replace a source, and no message should be lost.

Today the driver creates the message file before the main source is even opened, and hands it to the `Reporter` through `set_sink`. `write` appends each line to `transcript_` and writes it straight to the sink. Included sources only become known during the passes, so there is no earlier point at which the file can be opened without risking truncating one. I will remove the sink constructor and make the reporter hold lines until `set_sink` is called. Lines already go into `transcript_`, so on `set_sink` the whole transcript can be written in one go. A new `emit` does the writing, so that the full-disk fallback to stderr covers both the replay and later lines. I could check only the main source before opening, but that misses includes.

The driver then has to open the file after the passes. When output.msg is a source, it passes a null sink so messages go to stderr, and reports that as a fatal error. An abort that comes before the sink is set must still open the file, which is why `holding()` is exposed. Any other code that builds a `Reporter` with a sink probably needs a look. Tests should cover three things. A source named output.msg survives unchanged, and the refusal reaches stderr. The messages held back appear exactly once and in order. An early abort still produces the message file.